The C++ sources have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some files and are spread out in others. Continuation indents also differ, for example the spacing before a trailing comment. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the INI-file helpers, their tests and the benchmarks, brought to a single formatting style. The compiled behaviour must stay exactly the same.

In this INI-file source the logic is fine, but several lines are too long or laid out differently from the rest of the project. The case-insensitive SameName packs its lower-casing lambda onto one long line inside the std::equal call. FindSection, FindKey and WriteIniKey each have a signature that runs past the width the other code keeps to. WriteIniSection wraps its parameters differently: it aligns the second parameter under the first instead of breaking straight after the opening parenthesis. The quote-stripping condition in ValueIn is one long line that checks the length, then the opening quote character, then that the closing character matches.

The cause is probably that the code was written by hand at different times with no formatter enforced. The other files touched at the same time show the same problems: one-line function bodies such as FrameByte, FrameAvailable and Handle, overlong loops and expressions, and a trailing comment with three spaces before it. I could hand-edit only the worst lines. But that leaves the tree inconsistent, and the next edit reintroduces drift. Running one formatter configuration over every file gives a single source of truth. The rule is probably to break any line past the column limit and to always put function bodies on their own lines. The GbkCodec constructor initializer list shows this cuts both ways: it now fits on one line and gets joined. That tells me the change follows the tool's rules rather than my taste.

The main edge case is that nothing semantic may move. In ValueIn the wrapped condition must keep its exact operator grouping. The length check, the parenthesised either-quote test and the matching-closing-quote test stay joined by &&, so the substr still runs only when all three hold. The lambda inside SameName must keep its body and its capture-less form. Comments, such as the one about the GBK character limit and the section-span fields, stay as they are. The test file only changes layout too. Its UTF-8 literal "  甲  ", with its surrounding spaces, must survive untouched, because the test checks that value.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the IniFileSections test that writes and rereads whole sections, and the seating and frame tests. The useful check is that running the formatter a second time produces no further changes. Ideally a format check would run in CI so the layout cannot drift again. Whether such a check exists still needs a look.